When a battle starts under a script key that has no win or lose expression, the battle never ends. That also happens when the script file is missing or cannot be read. A missing expression is treated as never holding, so a fight can drag on forever. A battle without its expression should still be judged in the plainest way: it is won when every enemy is down and lost when the hero is down. The gap should also be reported in the debug trace so that authors can find it.

Today `CBattleScript::EvaluateCondition` picks `winIndex` or `loseIndex` depending on `which`, and when that index is negative it returns 0. `SelectScript` leaves an index negative when no expression carries the requested `scriptKey`. That covers a key the file lacks and, probably, an expression list left empty because the script file failed to open or was refused. Either way one outcome can never be reached, and if it is the win side the player is stuck in the fight.

I could treat a missing expression as always true, or refuse the battle. The first would end fights at once, and the second blocks play over a data gap. What I want is a fallback matching the plainest script. `TestSubject` already judges the subjects, so for win I call `TestSubject(battle, kEveryEnemy, kConditionDown, 0, 0)` and for lose the same with `kHeroSubject`. The `CBattleSys*` parameter was unnamed before, so it needs a name. The header comment, which promises that a missing expression never holds, has to be rewritten. In `SelectScript` I add a `platform::debugTrace` line for each missing side, naming the key and the rule used. I build the messages with `std::to_string`, so the file needs `<string>` and the trace header.

Tests should pin down three things. With a key that has no expressions, the battle is won once all enemies are down and lost once the hero is down, and neither holds before that. A key that has only one expression uses the fallback for the other side alone. Existing keys with both expressions evaluate exactly as before.